The step clock redoes its whole position computation from the transport anchor on every sample: floating-point snapping, wrapping into the pattern, the beat-mark step and the swing delay. Together with settings that are read per sample, this makes the gate pipeline's inner loop costly, which matters for a plugin running many instances or at high sample rates. I want the clock to do much less work per sample and give exactly the same steps, positions in step, beat marks and note triggers as now. There should also be a way to force the old every-sample computation so the two can be compared.

Today `advance` takes `samplesSinceAnchor`, subtracts the timing offset when it is on, and computes F and G, the grid position without and with the time offset, each snapped with `stepTolerance`. From those it takes whole parts, wraps them with `beatInPattern`, and truncates `positionInStep` after snapping it with `sampleTolerance`. It then derives the beat-mark step from F and computes the swing delay with `std::round` whenever a new odd step might fire. All of this is double arithmetic done per sample, even though inside a step the only thing that changes is that `positionInStep` goes up by one.

So I want to split the work. A `locate` function computes the full position once. `advance` then counts on while nothing can differ from what `locate` would give. It has to call `locate` again when n is not the last n plus one (the timing offset changed, or a re-anchor happened), when `timeOffset` or the pattern length changed, and when `updateClock` runs. `updateClock` clears the remaining count and also forgets the cached swing delay, because `samplesPerStep` changes there. The beat-mark logic needs the unshifted step, so `locate` stores it too.

I won't accumulate F incrementally in doubles, because that drifts away from what the snapped from-anchor computation gives. Computing once per block doesn't work either, because steps change in the middle of blocks. Counting integers is exact as long as I only count where the from-anchor result provably equals the count. That means I need a bound on rounding. I estimate it as 128·DBL_EPSILON times a magnitude that grows with |anchorPpq| and n. If that passes 5e-5, I keep locating. I also require the unsnapped position to sit clear of the snapping edges, between −sampleTolerance and 1−sampleTolerance with that rounding as margin. Finally I only count up to a clearance from the step end: `samplesPerStep` minus the larger of the two grids' positions minus 2, capped at `maxSampleCount`.

The edge cases get the plain per-sample path. Before beat 0, where F or G is negative, the clock keeps locating. It does the same when a position rounds up onto the end of its beat, where `stepInBeat` or the unshifted step equals `stepsPerBeat`. On a boundary's first sample the position may have been snapped onto it, so I demand both positions be at least 0.5 before counting. Removing the `remainder` helper is harmless: for b = 4 it is just `%`, with the same sign behaviour on negative steps.

Other parts have to move with it. `advance` becomes inline in the header so the pipeline's loop can inline the common path, and the header gains the new state plus a switch to turn counting off. In the pipeline, the shape, time offset, swing, bypass, mute, gains, mix and echo settings are read once per block instead of per sample. That is acceptable because hosts deliver automation between blocks. The envelope's per-sample `advance` probably moves inline in the same way, and that file's helpers still need a look.

A test should run two clocks side by side, one counting and one forced to locate every sample. They should see the same sequence of tempos, sample rates, triplet on and off, pattern lengths, time offsets, swing values, negative and very large ppq positions, and timing-offset changes mid-run. For every sample the test asserts identical `currentStep`, `positionInStep`, `beatMark`, `noteDue`, `stepType` and previous triggered type. Long runs far from beat 0 should make the rounding guard matter.